Several multi-line query expressions in the CS sale export (the `writeSale` sums over `orderi` for gross, negative and voucher amounts) run past the project's line-length limit and do not match the formatter's layout. Similar spots exist in the daily and whole-day export code and in a record test. Running the formatter over the tree therefore produces churn, and any format check fails. I want these statements laid out as the formatter expects, with no change in the SQL text or in behaviour, so later diffs stay clean.

In `CsRun::writeSale` there are three `query(...)` calls that build a `sum(amt)` statement over `orderi` for the current `refcheckno`. One filters on `price > 0` when `m_daily` is set, one on `price < 0` for the negative total, and one on `itemcode` starting with 'PT' for vouchers. Each starts with `auto rs = query(` on the same line, so the first line carries two `QStringLiteral` pieces and runs past the column limit. The formatter wants the call moved to a new line under `auto rs =`, with the continuation aligned beneath the first argument of `query`.

I keep this to layout only. Every string literal, the `quoted` operand and the order of the concatenation stay exactly as they are, because any edit to the SQL fragments would be a real change and belongs elsewhere. Merging the pieces into one literal would be tidier, but it would change how the SQL reads in review. That is out of scope here. The `rs->next()` and `rs->number(QStringLiteral("sumAmt"))` lines that follow are already fine and stay untouched.

The same kind of overflow shows up in `DailyRun` (`checkSetup`, `run`, `writeVoids`, `writeCloseOut`), in `WholeDayRun::writeVoids` and in one `EXPECT_EQ` of the record test. I reflow those in the same pass so the formatter reaches a fixed point across the tree. No new test is needed, since the behaviour does not change. The check that matters is that the existing suite still passes and that running the formatter again afterwards leaves these files unchanged.